The entry boxes let text in that bypasses the filter and the typing limit that typed text has to pass. The Paste entry of the box's right-click menu ignores the limit, and no paste path drops what the filter would drop or keeps line breaks and other control characters out. Middle-click paste of the desktop selection and input-method commits get past both checks. The editor also misses edits made without a key, and it receives a focus-loss report when only the box's own menu or another window took focus for a moment. Pasted and composed text should behave exactly like typed text.

Right now `EntryBox` checks its filter on the ASCII code of each key press. It swallows Enter. For the paste key sequence it calls `pasteWithinLimit`, which cuts the clipboard text down to `roomLeft()` and inserts it unchanged. That text never goes through `m_keyFilter`, so a pasted tab, line break or a letter the filter would reject lands in the box. The paste check also sits after the filter check. A Ctrl+V whose key text is a control code could therefore probably be swallowed by the filter before it ever reaches the paste branch. I want paste recognised first.

The context menu looks for the paste action with `findChild` under the object name "edit-paste". In Qt 6.4 those actions carry no object names, so the lookup finds nothing and the stock paste runs with no limit at all. The only other handle the menu offers is the caption. I'll match `QLineEdit::tr("&Paste")` against the part of each action's text before the tab that carries the shortcut. The `QLineEdit` translation context should give the same string the menu uses in a translated build, though that still needs a check in one. The menu is also held in a `unique_ptr`, but it is a child of the box. If the box is destroyed while `exec` is running, the menu dies with it and the smart pointer deletes it again. I'll hold the menu and the box in `QPointer`s, return at once if the box is gone, and otherwise delete the menu myself.

To filter every route the same way, I need one helper, `typedPart`. It drops characters below 32 and DEL, passes the rest through the filter, and keeps a character only when the filter returns a code of 32 or more. That allows a filter that maps characters, not just one that rejects them. `pasteAsTyped(mode)` then uses this helper, applies the limit, and inserts only if something is left. The paste keys, the menu and the middle button all use it. The middle button only takes this path when the clipboard supports a selection and the box is writable. I'll `deselect()` first so the text goes in at the caret the press placed, not over an existing selection. Input-method events with a commit string get rebuilt with the filtered and truncated commit. The preedit string, attributes and replacement range stay as they were. Preedit-only events pass through untouched.

These routes produce no key release, so the editor currently never hears about such edits. I'll count user edits through the `textEdited` signal, which Qt emits for user changes and not for `setText`. Each non-key route records the count before acting and emits `editedWithoutKey` only if the count moved. A menu that is dismissed, or a paste that filters down to nothing, then reports nothing. Cut, Delete and Undo from the menu are counted the same way.

`focusLost` fires on every focus-out. Opening the box's own menu (`Qt::PopupFocusReason`) or switching windows (`Qt::ActiveWindowFocusReason`) hands focus back afterwards, so for those two reasons I'll stay silent. The header comments and the new signal need updating to match. Callers that should react to the new signal will need a look.

Tests should cover several points. `typedPart` must strip control characters and honour a rejecting filter as well as a mapping one. A paste must respect `m_typingLimit` measured against the selection it replaces. The menu paste must go through the filter. `editedWithoutKey` must fire after a real menu or middle-click edit and not after an empty one. `focusLost` must not fire for popup or window-activation reasons, but must still fire for a tab to another control.